Taking up a commitment fingerprints the whole entrant list, and with a draw of around a million entrants this pass is a noticeable part of the wait before the draw can go on. The fingerprint's cost per entrant should come down, and other work that only reads the list should be able to run alongside it. The fingerprint value must stay exactly what the published enc encoding defines, byte for byte, for every list. That includes entrants whose name is longer than any internal working space, since changing a fingerprint would break verification of existing records.

Today `ListFingerprint` keeps a `QByteArray` member, `m_buffer`, reserved to 1 << 16 bytes. Each `add` or `addUtf8` runs `AppendEnc` for the number and the name, and then hands the buffer to the SHA-256 hasher once its size reaches (1 << 16) − 512. `result` does a last flush and returns the hex digest. The output is correct. The cost is in the per-text work. For a `QStringView`, `AppendEnc` probably builds a UTF-8 temporary before appending, so a million entrants means a couple of million small conversions and appends on a path the draw waits on.

I will move the buffer into `State` as a fixed 64 KiB char array with a `used` count and encode straight into it. The awkward part is that enc puts the decimal length and a ':' before the payload, and I only know the UTF-8 length after converting. A separate pass to measure the length first would read every name twice. Instead I leave a 24-byte gap, which is more than enough for any decimal length plus the colon. I write the payload after the gap with `writeUtf8`, then write the digits and ':' at `used` and `memmove` the payload down. The source and destination can overlap, so it has to be `memmove`. Raw bytes from `addUtf8` take the same path using `memcpy`. The version tag written in the constructor now goes through `addBytes`, so everything feeds the hasher in the same order as before.

Room is checked before each text. A UTF-16 code unit takes at most 3 bytes of UTF-8, since a surrogate pair is two units for four bytes. So `size * 3 + 24` is a safe bound, and if the buffer cannot fit that, it is flushed first. The edge case is a text whose bound alone exceeds the buffer. The old growable array simply grew, but a fixed array cannot. In that case I flush, encode that one text with `AppendEnc` into a temporary, and hash it directly. That way the hashed byte stream is still exactly the enc concatenation. Hashing is split differently across calls, but that does not change a SHA-256 digest.

In the header, `m_buffer` and the private `flush` go away, and `result` calls the state's flush. At the caller in `TakeUpCommitment`, the people's index is needed right after for exclusions. It can be built on a `std::thread` while the fingerprint loop runs and joined after `result`, on the reasoning that both only read the list's texts. I still need to check that `people()` does not touch anything the number and name views depend on.

The test should pin down the fallback. A name of 30000 copies of U+5F20 is 90000 UTF-8 bytes, larger than the buffer. It should be followed by an ordinary entrant, so buffering after the fallback is covered too. The fingerprint must equal SHA-256 over the tag and all four texts encoded with `AppendEnc`. The existing test vectors keep covering the ordinary path.